Several test servers each hand-roll the same loopback listening socket: create it, bind to 127.0.0.1, listen, read back the ephemeral port, and remember to close it. The raw TLS test server is one of them. Its copy leaks the listening socket when pipe setup fails and depends on an address-testing loopback helper that is moving to shared test support. The raw TLS server should use the shared loopback listener the other test servers are adopting, so that socket ownership, port lookup and cleanup are handled in one place. Its observable behaviour should stay the same.

Right now the RawTlsServer constructor creates an AF_INET socket by hand. It binds it to the address from the address-testing Loopback helper with port 0, listens with a backlog of 16, then calls getsockname to store the chosen port in port_. The destructor closes listener_ by hand after joining the accept thread. Pipe creation and the socket steps share one error check. If pipe2 or bind fails, only the SSL context is freed and the listening socket is never closed. The SOCKS5 proxy, the faulty front door and the scripted node have their own copies of this code. They are moving to a shared LoopbackListener in the test support tree, with fd(), port() and Close().

I'll make listener_ a LoopbackListener built in the initializer list with port 0 and backlog 16, the same values as today. That drops the socket, bind, listen and getsockname code and the arpa/inet.h and loopback includes from this file. The constructor body then only sets up the SSL context and the wake pipe and starts the accept thread. I'm giving the pipe its own error message, since a listen failure now comes from the listener's own constructor. AcceptLoop just uses listener_.fd() for both poll and accept4. The explicit close in the destructor goes away. The member destructor closes the socket after the destructor body has joined the thread, so the accept loop never sees a closed descriptor. I could have kept a raw int and only swapped the helper include. But owning the socket fixes the leak on the early-throw paths, which a raw descriptor can't do.

Construction order needs care. listener_ is now built before the SSL context, so if it throws, nothing else has been allocated yet. If the certificate load or pipe2 fails afterwards, the member is already fully built and its destructor releases the socket when the constructor throws. The header has to change with this. listener_ changes type, port_ goes away, and port() should return listener_.port(). Also, listener_ must be declared after reply_ and clean_close_ so the declaration order matches the initializer list and doesn't trigger reorder warnings. I still need to check where it sits relative to context_ and wake_.

For tests, the existing raw TLS tests should keep passing unchanged. They rely on port() giving a real ephemeral port that accepts TLS connections, sends the reply, and closes cleanly or not depending on clean_close. A test that builds and destroys the server many times would catch a double close or a leaked descriptor.